When a macro is added to a run list from the registered-macro list, the name sometimes comes out wrong. The macro tool writes that list in Shift-JIS unless a byte-order mark says UTF-8 or UTF-16. The list picker instead guesses the encoding, so a Shift-JIS name whose bytes also happen to be valid UTF-8 (half-width "ﾃｱ", bytes C3 B1) shows up and is saved as "ñ". The registered list should be read exactly as the macro tool writes it, both from the run dialog and from the menu's run-list editor, so that picked names stay what was registered.

Today `TfrmList::LoadListFile` with loader 1 takes UTF-16 with or without a byte-order mark, UTF-8 or Shift-JIS, and writes back in whatever form it read. That guessing is the cause. The registered list has one defined form: a byte-order mark picks UTF-8 or UTF-16, and anything else is Shift-JIS. A Shift-JIS file that happens to pass as UTF-8 is misread. "ﾃｱ" is C3 B1 in Shift-JIS, which is also "ñ" in UTF-8, so the picker offers and copies the wrong name into McListMenuEdit.dat.

The fix is not to tighten the sniffing heuristic. Any guess can be fooled by short names like this one. Loader 1 should use the same rules as the macro-list code, which is why the dialog's header will include macrocommon/macro_list.h instead of mainwin/core/list_text_file.h. The doc comment on `LoadListFile` then has to describe the new rule rather than the old guess. Other loaders keep reading the UTF-16LE list-file form. The missing-file and unreadable-file behaviour described there stays as it is. The run dialog's editor and the main form's `mnuMacroListEditClick` both reach the picker, so both paths get the corrected reading. I still need to check whether anything else calls loader 1 and relied on bare UTF-8 being accepted.

In the run-dialog test I turn `RunListEditorAddsFromTheRegisteredList` into a loop over three cases:
- plain ASCII "one/two", picking "two";
- Shift-JIS C3 B1 with no mark, which must come out "ﾃｱ";
- a UTF-8 byte-order mark followed by E8 A1 A8, which must come out "表".

The third case keeps the byte-order-mark path covered so the fix doesn't simply force Shift-JIS everywhere. Each case runs under `SCOPED_TRACE` with the picked name. Each removes McListMenuEdit.dat first, so every add starts from an empty edited list. Each also opens a fresh dialog, so `GetListsChanged()` is expected to be 1 per case.

Each case pins down four things:
- the editor's message text stays the same;
- the saved McListMenuEdit.dat holds exactly the picked name plus CR LF in the UTF-16LE list form;
- the dialog's rows show just that name;
- the list counts as changed.

A companion test on the main form covers the menu route with the C3 B1 case and checks that no message texts appear.